On the desktop there is no way to open the payment gateway's real web checkout. A purchase can only go through the offline test checkout, or through none at all. The web checkout runs on the browser engine, and that engine should still load only when first needed, never at start-up. When an installation names a web checkout with its script address, a purchase should open that checkout.

DesktopModule knows exactly one entry per module. Its name is m_entryName, entry() resolves it the first time, and the module then stays loaded. createWebView, createPdfView and createVideoPlayer each cast that single entry to their own signature. The checkout has to live in the same web view module, because it needs the browser engine, but it takes different arguments: a window and a script address. So it needs a second exported symbol, quenlo_create_web_checkout.

I could register a second DesktopModule for the same library. That would duplicate the path setup and the loading logic for one file. Instead I am adding a private otherEntry(name). It calls entry() first, which makes sure the module is loaded and keeps the usual failure reporting. It then opens a QLibrary on m_path with PreventUnloadHint and resolves the name. Because the library is already resident, this only finds the same module again. If the symbol is missing, it prints the path and the name to stderr and returns nullptr. createWebCheckout also returns nullptr when the module cannot be loaded at all.

The script address crosses the C boundary as UTF-8 text. That buffer is a temporary that lives only for the duration of the call, so the module must copy it, which is worth checking. DesktopWebViewModule gets a createCheckout that mirrors create, including the LateSetUpNotices guard, and the header declares both new functions. Tests should cover three cases: nullptr for an unloadable module, nullptr plus the stderr line when the entry is absent, and a working checkout when the entry is present.